This file, like several others around it, does not match the project's formatter configuration. Short `case` labels sit on one line with their statement. The continuation parameters of `take_variable` and `take_for_variable` are one column off from the opening parenthesis. The backslashes of the `NK_SEA_CANNON_FOR` macro are not aligned consistently. Running the formatter therefore produces noise in unrelated edits and probably trips any format check. The wanted outcome is that the file and its companions match the formatter output exactly, with no change in behaviour.

The logic here is fine; only the layout drifts from what the formatter emits. Both exhaustive switches over `VariableType` put each label and its action on one line: the one in `type_name` returns a string, and the one in `catch_dyn` assigns `dyn_text<T>` and breaks. The configured style puts the label on its own line with the body indented beneath it. The out-of-line definitions of `take_variable` and `take_for_variable` align their trailing parameters one column short of the open parenthesis. In the `NK_SEA_CANNON_FOR` macro, the continuation backslashes sit at a column that does not match the longest line.

The cause is probably hand edits, or a formatter run with a different configuration, that left these spots behind. The header declaring `NetworkShipImpl` has the same one-column misalignment on its `take_variable` and `take_for_variable` declarations. The wrapping of `init_with_coord_start_impl` there also differs from the configured style. So the fix clearly spans more than this file. Other files show the same pattern: the client's `validate_archive` switch, the brace block around `first_update_rx`, a long `push_back` and `spawn` call, and some test helpers and archive tests whose wrapping no longer fits the column budget.

I want to re-run the formatter with the existing configuration over every affected file rather than fix spots by hand. That makes the result reproducible and keeps the next run a no-op. I could instead loosen the configuration so one-line case labels are allowed. But the configuration is the agreed standard, and other code presumably already follows it, so changing it would just move the churn elsewhere. I also don't want to reshape anything by taste beyond what the tool produces.

There are a few things to watch even in a whitespace-only change. In the macro, every line but the last must keep its trailing backslash after realignment, or the explicit instantiations for `double`, `float` and the other types break. In the switches, the `Untyped` case must still just `break`. In `type_name` that lets the function fall through to the final `return "Untyped"`. In `catch_dyn`, `text` keeps its initial error about missing dynamic type info. Neither switch gains a `default`, so the compiler's exhaustiveness warning still flags a new `VariableType` enumerator. The comment after the brace block in the client now trails the closing brace instead of the one-line block. It still reads correctly there, but I'll check it.

Beyond this file, I need to re-format the `NetworkShipImpl` header, the client source, the ship test fixture (`ship_session`, `ShipPairTest::shoot`) and the archive test. I also need to confirm nothing else in the project was left unformatted by the same drift, probably by running the formatter across the tree and looking at what moves.

No behaviour changes, so the existing ship, client and archive tests should pass untouched. That alone does not show that nothing semantic shifted. What really pins the change down is a formatter dry run that fails on any difference. After this, it should report nothing for these files, and it is worth keeping in the build checks so the drift cannot quietly come back.